The settings dialog lets users pick only four picture kinds (BMP, GIF, JPEG and WMF), so PNG and WebP files in the chosen folder are never shown. Users want PNG and WebP as two more kind boxes that work like the others. Ticking or clearing them should rescan the shown folder and update the count, and confirming should save them with the other kinds. Settings files written before this change name no such kinds, and loading one of them should leave PNG and WebP ticked, so existing users see those pictures without re-saving.

The picture kinds today are a fixed set of four. kKindWildcards lists "*.bmp", "*.gif", "*.jpg" and "*.wmf" in scan order, and it indexes straight into ImageKinds. NuvraP::KindClick returns early for any index above 3. Saving writes twelve keys, of which 画像種類_0 to 画像種類_3 are the kinds. The dialog tests match this: SetUp sets ImageKinds from a four-element list, the kind test clicks four boxes, and both save paths expect twelve writes.

The need is plain: PNG and WebP are now the usual picture formats, and the dialog has no box for either. I add them as kinds 4 and 5 at the end of the existing order. That way indices 0 to 3 and their keys 画像種類_0 to 画像種類_3 keep their meaning, and old settings files still map to the right boxes. I could add more special cases beside the four-wide array, but I would rather grow kKindWildcards to six and tie it to the options type with a static_assert on ImageKindOptions().size(). KindClick then checks the index against ImageKinds.size() instead of a literal 3. This way the wildcards and the kinds can't drift apart, and the click guard follows the array's size. In the test fixture I switch SetUp to ImageKinds.fill(ImageKindOption::On) so it does not depend on the count at all.

Loading needs care. A file written before this change names only four kinds, so 画像種類_4 and 画像種類_5 are missing. The existing rule already treats an empty kind as 1, and I rely on it so the new kinds load as On. The load defaults become six ones, the "kinds are read before the folder is scanned" case clears _5 as well, and a folder scan now also counts PNG and WebP files. For an INI that names only its own keys, saving now adds exactly the two new kind keys and changes nothing else. The existing odd case, a stored 2 that turns into 3, still needs to stay unscanned and show no picture for the new indices too.

On the dialog side the two new boxes sit beside *.gif and *.jpg, at x 266. The WebP box's picture is at {266, 232, 278, 244}, and the PNG box is probably directly above it at y 216. The layout test should pin down where the WebP picture sits. The save order should put 画像種類_4 and 画像種類_5 right after 画像種類_3 and before BGM区分, so the confirm test's expected key list grows by those two. Both the font-less dialog test and the failed-save retry test should expect fourteen writes.

In the kind-toggle test the folder gains e.png and f.webp. Clicking all six boxes must empty the list. Then, with only *.jpg turned back on, clicking the WebP caption must rescan and list "c.jpg" and "f.webp" in that order. That order follows the wildcard order, so this also checks that WebP is scanned after JPEG. ImageKinds[4] must stay Off, which shows the click hit index 5 and not 4. Later, when no folder is shown, toggling a box must leave that two-name list untouched.

The end-to-end test should check that both new boxes render ticked for a file that doesn't name them. Clicking the WebP box there should save 画像種類_5 as 0 and 画像種類_4 as 1.